The "hinting failed" message text is private to the file that builds it, so other code and tests cannot produce or check the exact wording. Whatever else reports a failed hint should reuse that one message (code point, family, ppem) so the wording never drifts.

Today `FailedHintingMessage` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It builds the text from `shown.Glyph->Family` (an empty string when `Glyph` is null), `CodePointLabel` of the code point (0 when `CodePoint` is unset), and `glyph.Request.Ppem`. It ends with "the outline is reported unhinted". Copying that concatenation into another caller would let the two wordings drift apart. The simpler fix is to give the existing function external linkage by closing the anonymous namespace just before it. `AddMoves` and the other helpers above it stay private.

A matching declaration probably has to go into the corresponding header, and I still need to check whether one exists. The short doc comment ends up directly above the namespace's closing brace rather than the function. That reads slightly oddly, and I may move it down later. A test should pin the full message for a normal glyph with a family and ppem. It should also cover a null `Glyph` and a missing code point, so the empty-family and zero-code-point fallbacks stay fixed.